Closing the main window while a decoder-list series is running should end the series the same way closing it ends a single run. No further command should go to the station, no next decoder should be started, and nothing should be recorded for the run the user broke off. The window should still close. A list window opened in the middle of a run should also behave as if it had been open when that run began.

A series in the decoder list window programs one decoder after another. It asks a question before each one and reports a message after each. Closing the main window probably stops a single run already, but a series does not seem to be handled the same way. The close could leave the series to go on to the next decoder or record a history entry for a run that was cut short.

A related gap is in MainWindow::ListWindow. It creates the list window lazily and tells it nothing about runInProgress_. If that window first appears during a run, it does not know to wait for the run's end. So when I create it, I pass SetRunInProgress(runInProgress_). The stopping of the series itself probably belongs in the main window's close handling and the list window's series logic, and I still need to check those paths.

The test runs against LocoNetSimulator. It builds a list of three decoders and answers every question with yes. When the second question comes, it schedules a close of the window 50 ms later, so the close lands while the second decoder is being programmed. After waiting for the window to be hidden, it checks five things: exactly two questions, exactly one message (the first decoder's), the row at index 1 still reads "nog niet", the history holds one entry, and the station logged no more than 5 turnouts switched on. That bound stops any further turnout command from slipping through after the close.